The weekly season simulation does nothing for injuries or academics: both steps are empty, so injured players never recover or suffer lasting damage, and grades never move. To fill them in, code needs to read several player and season-stat fields that today have only placeholder names or none at all: recovery speed, academic spread, award placements, the running grade average, and season counts such as drops, fumbles and interception return yards. Without meaningful names, the new weekly logic would be full of bare offsets and hard to check.

The record layouts are enums of offsets into fixed-size int arrays. In PlayerRecord, offset 18 is only Generated18 and 110 only Hidden110. Offsets 111 and 117 have no name. In PlayerSeasonRecord, offsets 24, 28, 35, 36 and 47 have no name either, though their neighbours do: receiving, returns, fumble return touchdowns and interceptions. The injury update I'm writing rolls RandInt(0, RecoveryPace) each week for injuries that are not open-ended, so the pace at 18 needs a real name. The academics work needs the per-player seed at 110 and the grade average at 117.

I'll add the new names as aliases next to the old ones rather than rename them. The enum already allows shared values, as with DevelopmentBase and InjuryLength both at 20. Keeping Generated18 and Hidden110 means any existing code that uses them still compiles, and the placeholder names still show the fields are loosely understood. I'll put the meanings into comments where I'm sure of them: the pace/(pace+1) odds, that GradeAverage is kept x100, and that AwardCount counts award placements. The season-stat names fill gaps among existing fields, which should help whoever reports or accumulates those stats later.

SchoolRecord needs the same treatment for its grade count and average at 141 and 142, which overlap UndergraduateAverage and StatePresence. Before relying on that overlap I should check that nothing else writes those slots. A test should fix each new name to its offset, so a later edit can't quietly shift one. It should also check that an injury roll with pace 0 never counts down, since RandInt(0, 0) > 0 is false.